The warning for a student whose number leads to another person's row reads badly. "X's id is row …" seems to say the id equals a row, and the bracketed remark about teams is vague. It should say that the number names someone else's row, and that a team's grade is placed only where the export has a column of teams. It should read in step with the other reworded messages.

In matchWarnings, each entry of matches.refusedId pairs a student with the row their number points to. The warning pairs studentLabel with rowLabel through the words "'s id is", as if the id and the row were the same thing. The team remark sits in brackets and speaks of where the export "names its team", which does not tell the user what to look for. I am rewording it. The number "names" the row, which is plainly someone else. Then, after a colon, it states the rule: a team's grade is placed only where the export has a column of teams. It closes with "written nowhere". That keeps the sentence from saying "grade" twice, though it makes it a little less parallel with the "their grade is written nowhere" of the lines around it.

Only the text changes. The loop, the labels and the order of the warnings stay as they are. The Moodle ownMakingNote and the maximumProblem descriptions are being reworded in the same spirit, so the team explanation should match how that note puts it. Any test that matches the old sentence probably needs the new exact text. A test should check the full warning for a refused id, including the row label.